When the camera is given a path file name, only the first 259 characters are kept. A longer name is silently cut. The camera then reads the paths from one file but writes the edited paths to a different, truncated name. That name may sit in another directory or collide with an unrelated file. Deep install or temp directories make such names realistic. The camera should remember the full name it was given, however long, so saved paths always land beside the ones that were loaded. The default name, "camera.path", stays as it is.

Today CCamera keeps its save path in a fixed char m_savePath[260]. The constructor fills it with "camera.path" using strcpy. Init copies pathFile with strncpy, bounded by sizeof(m_savePath) - 1, and then forces a terminator. A long name is therefore truncated without any warning. SavePaths builds its temporary name from that buffer plus ".new" and renames the temporary onto it. It then logs the buffer if the save fails. So a truncated name means the edited paths are written somewhere other than where they were read from. That is worse than failing, because it can overwrite an unrelated file.

I could enlarge the array or reject names that are too long. Any fixed size just moves the limit, though, and rejecting a name would drop a path file the camera can already read. Holding the name in a std::string removes the limit entirely. The header needs to include <string>. The member gets "camera.path" as its default initializer, so the constructor's strcpy goes away. Init just assigns pathFile when it is non-null and leaves the default otherwise. In SavePaths the temporary becomes m_savePath + ".new", and rename and kvLogText take m_savePath.c_str(). Other code that reads m_savePath as a char array probably still needs a look.

A test should pass Init a path file name longer than 260 characters and trigger a save. It should check that the file is written under exactly that name and that no truncated sibling appears. A second case should check that the default "camera.path" is used when pathFile is null.